Several forms each call QCoreApplication::processEvents directly, with their own null-instance guard and their own choice of whether user input is let through. That pumping should live in one place on the platform layer, so forms stop depending on QCoreApplication and behave consistently.

Today frmModeSetting_R1::applyFunctionMode guards on QCoreApplication::instance() and pumps with ExcludeUserInputEvents. frmWriteProcess1::Form_Activate guards and pumps all events. frmCommSetup::probeAddresses pumps all events with no guard at all, so it would probably misbehave without an application object, as in a test. Each form includes QCoreApplication only for this. I'll add one function in the platform layer, next to the other installed services and programFolder. It serves the events already waiting once, with a bool that chooses between AllEvents and ExcludeUserInputEvents, defaulting to user input allowed. It does nothing when no application instance exists. I prefer this over an injectable interface like Clock or SerialLine because there is nothing to fake: event pumping is a plain Qt call.

The caller edits are one line each. The mode-setting form passes false, so mouse and key input stays queued until the command ends. The other two keep the default, so a Stop press is still noticed during a search and the window paints before a write. Each caller drops its QCoreApplication include and includes platform/Platform.h where it does not already. A test should pin down two things. The call must not crash when no application exists. With userInput false, queued user input must stay undelivered.